Long non-ASCII subjects that our mailer splits into several encoded words are shown cut off, or partly as garbage, by some readers. GMime-based clients, for example, join adjacent encoded words before decoding. They stop at the base64 "=" padding at the end of an inner word, so everything after it is lost. Every encoded word except the last must therefore come out without trailing padding. This applies to both the ISO-2022-JP and the UTF-8 paths. Each word must still fit on a "Subject: " line within 78 characters, and the decoded text must be unchanged.

Today fEncodeWords picks ISO-2022-JP when the text converts cleanly and UTF-8 otherwise. It then adds characters one at a time (by seqLen) to a chunk until the encoded bytes would exceed maxRaw, which is 36 for JIS and 42 for UTF-8. At that point it flushes the chunk as a B-encoded word. The cut depends only on size, so a word's raw byte count is usually not a multiple of three. Its base64 then ends in "=" or "==". A decoder that concatenates adjacent words and decodes them as one base64 stream treats that padding as the end of the data and drops the rest.

The fix is to choose cut points so that every word except the last ends on a 3-byte boundary of its encoded bytes. I will scan forward from the word's start the same way as now. I also record the last character boundary where encodeAt(start, end) has a size divisible by three. If the text runs out, the word is the last one and may keep its padding. Otherwise I cut at the aligned point. In the JIS case, the byte count must be measured on the converted piece, because fToIso2022jp adds escape sequences. I cannot reason in input characters, so I re-encode the candidate range from start each time. That is quadratic in the word length, but words are a few dozen bytes.

Sometimes no character boundary inside the size limit gives an aligned length. For those words I fall back to Q encoding with an ISO-2022-JP or UTF-8 Q prefix. Q words carry no padding, so they join safely. I considered always using Q, but it roughly triples the length of non-ASCII text and would produce many more words. B with aligned cuts stays the normal path. The Q encoder lets through only ASCII alphanumerics and writes everything else as =XX in uppercase hex. This is conservative and also covers "?", "=", "_" and space. Q words are capped so that the prefix, the payload and "?=" stay within 68 characters. As in the B loop, a single character is always taken, even if it alone is too long, so the loop cannot stall.

Edge cases: a word that would be only the first character still has to make progress, and the `end > start` guards ensure this. The final word may be unaligned. A mix of B and Q words must still decode back to the original text. In the JIS case each piece is converted separately, so every word carries its own escape sequences, just as the chunks did before.

Tests should cover several inputs: long Japanese subjects, long UTF-8 subjects with three- and four-byte characters, and mixed ASCII with kanji. For each, they should assert that no B word except the last has "=" just before its closing "?=". They should also check that decoding the words joined together gives the original text, and that every word fits a "Subject: " line within 78 characters, or 68 for Q words. Callers probably need no change, but I should check whether anything assumes all words are B-encoded.